Converting text to a 32-bit integer is hand-written in several places (Spine reading, the Lua map keys, user defaults, the editor readers), each a little differently. They should all read text the same way: atoi-style leading digits, saturating at the 32-bit limits instead of overflowing.

Here, toInt copies the Str into a bounded buffer, calls strtol and clamps the long to INT32_MIN/INT32_MAX. It also resets errno without ever reading it. The same idea exists as intKey in the Lua conversions, stringToInt in the user-defaults store and textToInt in the editor loader, which goes through strtoll, a double and truncateToInt32. Four copies can drift apart. For that reason I want one helper in foundation/Utils.h rather than letting everyone reuse the editor's textToInt, which would drag editor headers into foundation and Spine code.

So I swap the strtol tail for kite::utils::textToInt32(buffer) and keep the buffer copy, because Str is not null-terminated. The helper has to give 0 for null, because textToBool and the readers relied on that. Every caller of textToInt must move over, and then its declaration can go. A test should cover values past both 32-bit limits, a leading sign and white space, trailing junk, no digits and null.